The driver's menu cannot open the communication settings dialog or the about dialog, because the menu code has no way to reach them. Choosing either entry should open the right dialog, using the same dialog state the rest of the driver uses, so settings changed there take effect everywhere.

MenuService holds references to everything its commands act on: the service context, the driver window, the startup options, the object library, the switch that InfoMsg notices turn, and the RunService. Nothing in that set gives it access to the settings dialogs, so its menu handlers cannot open the communication settings or the about dialog. The owning class is gaining a dialogs::SettingsDialogs member, built from the driver's wide state, and exposing it through an accessor. I will hand MenuService a reference to that member, the same way it already receives RunService, rather than have it build its own dialogs or hold the whole owner. That keeps its dependencies narrow and makes every caller share one dialog object.

Lifetime matters here. The owner declares settings_dialogs_ just before menu_, so the dialogs exist before the menu takes a reference and outlive ~MenuService. The owner's constructor must pass settings_dialogs_ into the menu, and the menu handlers probably still need a look so that the right items call dialogs_. A test should confirm that each of those menu items opens its dialog through the shared object.